A command can still write one file twice, or write over one of its inputs, when two different names reach the same file. This happens through a hard link, or on Windows through an 8.3 short name or a name the system completes. Such a command should be refused before anything is written. Likewise, an output name that Windows takes for an existing file of another name should be refused, and the cleanup list should refuse such names rather than delete the wrong file.

Today `Command::claim` tells claims apart only by `claimKey`, which catches the same folder entry spelled in another letter case. `fileIdentity` exists and follows links through `stat` or a plain `CreateFileW`, but claims never consult it. A hard link, or an alias such as IMPO~M4F.TRK, gets a different key and passes. I will add a `followLinks` parameter to `fileIdentity`. It uses `lstat` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. The reason is that an output replaces a link at its name, so its own entry is what counts. Inputs still follow links. Claims then keep a `std::map<FileIdentity, size_t>` beside `claimIndex_`. If the identity is already taken, I erase the key just inserted and refuse through the shared error path.

Identity alone cannot see an output name that does not exist yet but would land on a short-name file. So I add `otherLongName`. On Windows it runs `FindFirstFileW` on the path, skips wildcard names, and returns the found name when it differs from the asked name other than in case. Elsewhere it returns nullopt. The cleanup list uses it too. Tests should cover hard links as input and output, an alias output, and names that end in a dot or a blank.